A periodic multimedia timer wakes its thread and runs the callback on every tick, even when the callback knows it has nothing to do for many ticks to come. At a 1 ms interval that is a wake-up every millisecond for nothing. A callback should be able to say which tick it next wants, sleep until then, and still learn how many ticks have passed so it can account for the ones it slept over. Another thread should be able to bring that tick forward. Manual test timers must behave the same way, and tests need a process-wide count of callbacks run.

Today `TTimer::Run` takes its start time as an argument and keeps a local `Fired` count. Each pass waits until the next period boundary, works out how many ticks are due, and drops all but the last `MMTimerMaxCatchUp` of them. It then calls `Proc` once per remaining tick, releasing the lock around each call. Manual timers are driven by `MMTimerFire`, which calls `Proc` on every fired tick unless `IsCancelled()` says otherwise. There is no way for a callback to skip ticks, and nothing outside the thread can tell how far the grid has advanced, because `Start` and `Fired` are locals.

I am moving the start time onto the timer as `Start` and setting it in `timeSetEvent` for both kinds of timer. That lets a `TicksAt(now)` helper compute the grid position from any thread without touching the lock. The per-thread counter becomes `NextTick`, guarded by `Lock`, meaning the next tick that runs the callback. The thread's wait loop recomputes the deadline from `NextTick` every time it wakes and breaks once that deadline has passed. When another thread names a tick, it updates `NextTick` under the lock and notifies the condition variable, so a thread sleeping towards a tick ten minutes away re-reads the deadline and wakes early.

The delicate part is telling "the callback named a tick" apart from "use the default". `RunCallback` clears `NextTickSet` before unlocking and calling `Proc`. On return it sets `NextTick = ATick + 1` only if nobody set it meanwhile, so the callback's own request survives. The catch-up limit has to keep its old meaning against the new counter. If `Due >= NextTick + MMTimerMaxCatchUp`, `NextTick` becomes `Due - MMTimerMaxCatchUp + 1`, which still runs at most `MMTimerMaxCatchUp` ticks, ending at `Due`. The run loop continues while `NextTick <= Due`, so a callback that asks for a far tick ends the burst at once. A named tick that has already passed runs at once, as the header will say.

I also considered letting callbacks simply return early. That avoids the work but not the wake-up, which is the real cost. Making callers kill the timer and create a new one would lose the continuous tick grid the callback needs for accounting. For manual timers I add `FiredTicks`. `MMTimerFire` now takes each timer's lock, bumps `FiredTicks`, and runs the callback through the same `RunCallback` only when `FiredTicks >= NextTick`, so both modes share one rule. `MMTimerTicks` returns `FiredTicks` for manual timers and `TicksAt(now)` for threaded ones.

Lookups go through a small `FindLive` helper over the registry's `Live` map. A killed timer is already erased there, so `MMTimerTicks` gives 0 and `MMTimerSetNextTick` gives `TIMERR_NOCANDO`, which the callback can safely ignore after killing itself. An atomic `CallbacksRun`, bumped in `RunCallback` and read by `MMTimerCallbackCount`, lets tests prove that callbacks were skipped rather than merely ignored. The header needs the new functions documented, including that a call from inside the callback replaces the default.

The tests should pin down the following. A manual timer whose callback asks for `now + 10` sees ticks 1, 11, …, 91 over 100 fired ticks, with exactly 10 callbacks, while `MMTimerTicks` still reports 100. A tick named from outside replaces the callback's own choice. After a kill, setting is refused and the tick count reads 0. For the threaded case, a timer asking for a tick ten minutes ahead must run again promptly once an earlier tick is named from the test thread.